The new bridge crossing window needs two pickers for its table cells. One picks a pier's bed condition factor K3, following HEC-18 (2012) table 7.3. The other picks an abutment's shape, following Froehlich's K1 in HEC-18 table 8.1. Without them, users type factors by hand and may use values that don't match the standard. Each picker should show the tabulated values and return a single usable value or key.

Today every picker lives in the `PickerTables()` vector and is found with `PickerFor(Box)` or `PickerByClass`. Each one is tied to an input box on a case window. The crossing window fills table cells rather than boxes, so a picker there has no box of its own. If I added these two to the vector, `PickerFor` could match them through whatever box they carry, and they would mix with the case pickers. So I'm making them standalone accessors that each return a function-local static `PickerTable`. I give each the same `Box::AguaDens` placeholder and note in the header that the `box` field is unused. The existing `PickerTable` constructor then works unchanged.

The K3 table has columns for bed condition, dune height and K3. Medium dunes give a range, "1.1 to 1.2", so the cell shows the range and returns "1.15", the middle. The other rows return their single value. The abutment table shows K1 but returns a key: "vertical", "wing-wall" or "spill-through". The crossing code can then store the shape rather than a bare number.

Tests should check the row count through `ChoiceCount`. They should check that the text for the medium-dunes choice is "1.15" and that the abutment choices give the three keys in order. They should also confirm that `PickerFor` and `PickerByClass` do not return these tables. The class and button names ("TfrmCruceK3", "rgCruceForma", "bbtnOk") still need a look against how the crossing window opens its dialogs.